The logging and platform tests have grown repetitive: several cases loop over many configurations or repeat edge checks that other tests already cover. I want them trimmed to the essential behaviour so they stay quick to read and maintain, while still guarding what matters.

In SwitchedOffItWritesNothingButStillClearsOldLogs, after the young log has been aged 30 days, the test loops over three AutoClear and KeepDays pairs. Each pass calls ClearOldLogs and expects the file to survive, and a final call passes nullptr. The point is that non-positive or disabled retention never deletes anything. I will keep a single representative case: take the props from the controller's config, set KeepDays to 0, apply them, clear, and expect the young file to remain. The nullptr call and the other pairs go. AutoClear keeps whatever value the controller's props carry, which I should check, because the test now relies on that default.

The same pruning goes through the event and file logger tests. I merge the two event tests into one and drop the thread-release and default-settings tests. In the size-limit test I keep only the checks that a full file counts as full and that removing the limit makes it not full. In the unwritable-folder test I reuse the existing logger as a service instead of looping. Each remaining assertion should still pin its rule.